Saving to the card gets slow as a library grows. Every file is written and synced on its own, so a save that touches hundreds or thousands of icon and database files pays one device sync per file. Loading is also slow, because each file is read through a small-read stream. I want bulk writes and reads to take far fewer round trips to the card, with the same all-or-nothing guarantee for each file. Recovery from an interrupted set replacement must also stop cleanly when a step fails. It must never delete old copies before the new set is fully in place.

Today `WriteWholeFile` builds a file's contents in `CMemoryBuffer` and hands the stream to `CCardFileSystem::Finish`, which closes it and then fsyncs the file. `WriteCardFile` does this once per target, so a save of many icon files runs a sync for every file, one after another. `CMemoryBuffer` is backed by a `std::vector<char>` that zero-fills on every resize and grows by doubling, which is wasted work for contents we overwrite at once. Reads go through `SL::CFileDataSource(...).OpenRead()`, a stream that issues many small reads. `CCardFileSet::Recover` returns nothing and ignores each `Rename` and `Remove` result. `Replace` can then only guess from whether the mark still exists. Worse, when a rename fails partway, Recover still goes on to delete the old copies and the mark.

The cost lies in the sync calls, not in the writes. So I will split closing from syncing: a `Close` that only flushes and closes, with `Finish` built on top of it, plus a `SyncFileSystem` that calls syncfs. A batch entry point, `WriteCardFiles`, first writes every temporary without syncing. Next it makes all of them durable: it fsyncs each one when there are at most `kSyncEachLimit` (16), and otherwise runs a single syncfs. Only then does it rename each temporary over its target, and after that it syncs the folders. Under the limit, each distinct folder is fsynced once. Above it, one more syncfs runs, on the folder of the first temporary that was written. This keeps the per-file rule intact: no target is replaced before its new bytes are durable. The catch is FUSE. Syncfs does not ask a FUSE daemon to flush, so I check `statfs` for the FUSE magic number and fall back to syncing each file there.

For failures, a batch-wide syncfs that fails marks every job as not done. A failed fsync or rename marks only its own job. Any job not done whose temporary was opened gets that temporary removed, so its target stays as it was. When a folder sync fails, it fails exactly the jobs in that folder. If nothing was written, no anyFile exists, and the per-file path runs over nothing. The single syncfs covers only the file system that holds anyFile, so I am probably assuming that all jobs lie on one card. I should check the callers.

For reading, `ReadCardFile` fstats the file, rejects anything that is not a regular file or is larger than maxBytes, and reads into a buffer one byte larger than st_size. That extra byte shows whether the file grew meanwhile. Growth is allowed up to maxBytes, and beyond that the read fails. It retries on EINTR. `CMemoryReadBuffer` and `CCardFileInput` then let the chunk readers seek in memory at no cost. The icon and database readers will use these with their own byte caps. The write buffer moves to a raw `unique_ptr<char[]>` that grows by four times and copies only the bytes in use. Since it no longer zero-fills, a seek past the furthest written byte must zero the gap itself. `Position()` needs a non-null pbase, so the first `Reserve` has to guard against that.

Recover will return bool. In the marked case, any failed step returns false with the mark kept and nothing deleted. The old copies go only after every target exists. In the unmarked case, it attempts every restore and removal and reports whether all of them succeeded. `Replace` then refuses to proceed when Recover fails. It also writes all the new copies before syncing any of them, so the file system can commit them together. A `HasLeftovers` check lets callers see whether recovery is pending.

Tests with a fake `CCardFileSystem` should count the calls. Sixteen written files should cause per-file `Sync` calls; seventeen should cause `SyncFileSystem` calls. A failing sync or rename should leave its target untouched and no `.NEW` file behind. Recover with a failing rename should keep the mark and the old files. On the read side, a file over maxBytes must fail, and so must a directory. For the write buffer, seeking beyond the end and writing should leave zeros in the gap.